Image commands such as crop and flip copy the whole canvas's pixels even when they only read them. The pixels are shared with the undo history, and that copy costs time and memory on large pictures. Read-only paths should leave the shared pixels untouched. Marking the document as changed should go through one place instead of each command setting the flag itself.

In this file, `flipSelection` sets `window.changesHaveBeenMadeSinceFileWasLastSaved = true` directly, and other command files do the same. I want every command to go through `markDocumentChanged()` on the window. Then the "unsaved changes" state has one entry point, and anything that must react to it can hook in there later. The behaviour at these call sites should stay the same: the document is still flagged as changed before `platform::EnableMenuItems()` runs.

In `_ImageCrop_Action`, the kept area comes from `p->image().copy(area)`. Since `p` is non-const, that picks the mutable `image()` overload. That overload probably detaches the `QImage` from the copy shared with history, so the whole picture gets duplicated just to read a rectangle. Calling through `std::as_const(*p)` picks the const overload, which reads without detaching. That needs `<utility>`. Elsewhere I'm adding `imageToOverwrite` for writers, with a test that checks sharing is broken only when needed. For crop, the important thing is that the result is unchanged: the same area, still returning false when `kept` is null.